When a tip file, click script or other input cannot be read, the error text is built in English and fixed when the error is thrown. An example is "Cannot read "tips.vlt": it is a folder, not a regular file". A user who has chosen another language, or who runs with the built-in German texts, still sees English for these failures. The whole message should follow the user's language. That includes the words for what stands at the path instead of a file: a folder, a FIFO, a device, a socket, or simply no regular file.

Today `FileReadError` derives from `std::runtime_error` and glues "Cannot read \"…\": " onto the system's reason. When the open finds something other than a regular file, `kindName` returns a fixed English phrase such as "a folder". `refusal` then wraps it in "it is …, not a regular file". Both strings are settled at throw time, so there is nothing left to translate later. `notARegularFile` hands the same English phrase to its callers.

The project now has `MessageError`, which keeps a message-table entry and its arguments. It fills the pattern again in whatever table `text()` is given, and `what()` keeps the built-in German for the logs. I'll move `FileReadError` onto it with `Msg::FileCannotRead`. A plain argument list is not enough, though. The reason "it is a folder, not a regular file" is itself language text, and if it were baked in as an argument it would stay German inside an English frame. So I add a second constructor that takes the kind as a message entry (`Msg::CliKindFolder` and its siblings) and stores it in `m_kindEntry`. I also override `text()` to rebuild both the inner reason and the outer frame from the caller's table. `kindName` becomes `kindEntry` and returns those entries, and `notARegularFile` returns `std::optional<int>` in the same way. Callers that turned its string into words probably need adjusting to go through `notARegularFileReason`.

One edge case is `Msg::CliKindOther`. "No regular file" already says everything, so wrapping it in "it is …, not a regular file" would read badly. For that kind the reason is just the kind text. The public `reason` member is filled from the built-in table, which is German for these refusals, and I note that in the header. Errors from `strerror` keep the system's words as the second argument, because those are not ours to translate. Any code that expects `FileReadError` to be a bare `runtime_error`, or that compares `what()` against English, will need a look. `DrawFileError` wrapping a `FileReadError` should pass the text through in the user's language as well.

Tests should cover several cases. The read failure should appear in English in an English table and in German in the default table. A table too short to hold the entry should fall back to the built-in text. A folder refusal must be translated in both its frame and its kind. The same should hold when the refusal travels inside a `DrawFileError`. The built-in table count grows with the new entries.